Plain scalars such as "0xnan", "-0xnan" and "0xinf" are read as floating-point numbers today, though no hexadecimal number is spelled that way. They should stay strings. Real hexadecimal values such as "0x.8" and "0x1.8p1" must still read as numbers.

In readPlainNumber the "0x" prefix is stripped from body. The only check on what comes next rejects an empty body or a leading sign. The remainder then goes to the number conversion, and that conversion also accepts the words "nan" and "inf". So "0xnan" comes back as a NaN, not as the string the reader keeps for "0x-5". I will add a check for the hex case: right after the prefix, the first character must be a hex digit or the point. A point must stay allowed, because "0x.8" is a valid hexadecimal fraction.

Checking only the first character is enough, because the words can only appear at the start. The alternative would be to special-case "nan" and "inf" after the prefix. That is narrower and depends on exactly which spellings the conversion accepts, so I prefer the digit-or-point rule. It probably needs an isHexDigit helper, unless the file already has one. The test should pin "0xnan", "-0xnan" and "0xinf" as strings. It should also keep "0x.8" as float 0.5 and "0x1.8p1" as unsigned 3, to show that valid forms still parse.